The chorus engine's public interface carries a set of members that only the tests use: a way to design the tone filter directly, a static tone-to-cutoff helper that just forwards to the tone filter, and getters for voice counts, fade, layouts and filter coefficients. The voice bank and tone filter have matching getters too, and each voice layout stores a phase offset array that only a test reads. The engine's public interface should be just what the processor and benchmarks need. The tests must still be able to check the same internal state, including each voice's phase offset.

Today `ChorusEngine` is documented as something the processor drives through `prepare()` and `process()`, yet its public section also holds `designToneFilter`, `toneToCutoff`, `getCurrentVoiceCount`, `getTargetVoiceCount`, `getVoiceFade`, `getCurrentLayout`, `getTargetLayout` and `getToneCoefficients`. Most of them forward to `voiceBank` or `toneFilter`, and those classes then need their own getters (`getVoiceFade`, `getCurrentLayout`, `getTargetLayout`, `ToneFilter::getCoefficients`) only to feed the forwarding. The class comment even admits that tests read state back through "the getters below". `VoiceLayout::arrange` also fills a `phaseOffset` lane next to `offsetCos` and `offsetSin`. The voice offsets seem to use only the cosine and sine, so `phaseOffset` looks like a copy kept for one assertion.

I could keep the getters, or put them behind a test-only build flag. Both choices leave test scaffolding in headers that the processor includes. What I want instead is for the tests to reach into the engine through a single door the tests own. My plan is a small struct in the test helpers that holds a `ChorusEngine&`. The engine and `VoiceBank` forward-declare it and name it as a friend. The struct reads `voiceBank.voiceFade`, `voiceBank.layouts[currentLayout]` and the other layout, and `toneFilter.section` directly. It builds the `IIR::Coefficients` from the section with `a0` fixed at 1, the same way `getCoefficients` does now. A free `probe (engine)` helper keeps the test call sites short. The friend declaration is one line per class, and it shows the production classes nothing of what the tests inspect.

With that door in place I can delete the forwarding members from `ChorusEngine`. I can also delete `getVoiceFade`, `getCurrentLayout` and `getTargetLayout` from `VoiceBank`, and `getCoefficients` from `ToneFilter`. `VoiceBank::getCurrentVoiceCount` and `getTargetVoiceCount` stay, because they do real work or may have other callers, and the probe can just call them. `toneToCutoff` needs no wrapper at all: the tests can call `ToneFilter::toneToCutoff` themselves. I still need to check that the processor, the benchmarks and anything else never call the removed members. The engine's class comment should drop its mention of the getters.

For `phaseOffset`, the only test that reads it is the one that checks the new six-voice layout after a crossfade. I'll drop the field and its write in `arrange`, and have the test compare `offsetCos[i]` and `offsetSin[i]` with `std::cos` and `std::sin` of 2πi/6 computed in double. The stored values are floats cast from a double cos/sin. The largest rounding error for a value near magnitude 1 is about 3e-8, so a tolerance of 1e-7 is tight without being fragile. `EXPECT_FLOAT_EQ` would have been the wrong tool here, because the values at or near zero, such as sin at i = 0 and i = 3, give ULP comparisons trouble near zero. A direct cosine/sine check also tests the values the engine really uses, which is better than testing the angle they came from.

The edge cases stay as they are, since the probe reads the same state as before. The target layout is still the other slot of `layouts`. The fade value still survives a mid-fade `prepare`. Designing the tone filter from a test still goes through `ToneFilter::design`, including its cutoff cap at low sample rates. The probe has to name `VoiceLayout` and the IIR coefficients type, so the helpers header needs those reachable through its existing includes.

The tests should keep every assertion they have now, changed only to go through the probe: the frozen delay of a voice with negative centre, the Butterworth response and pole stability of the designed filter, the crossfade counts and fade, and the restart from the settled count. The one real change in what is checked is the phase-offset assertion becoming a cosine/sine assertion.